Adding a desktop user to the local database server should refuse names that belong to the server itself, such as root, mysql, mariadb.sys, PUBLIC and the mysql.* system accounts. Today such a name passes as long as it looks like a login name, and the server's own account can end up reachable through unix_socket with the program's rights. Locked accounts on localhost are handled the same way and are not reopened. Both cases should stop with a clear Hungarian message, in the setup command-line tool as well.

Today `addSocketUser` checks only `isLoginName`. It then looks in mysql.global_priv for the account at localhost and reads only whether its Priv mentions unix_socket. A name like root or mariadb.sys passes that check. Nothing then stops the code from attaching unix_socket to the server's own account or granting the program's rights on it. A locked account, which the server's system accounts usually are, is treated like any other existing one.

I'll add a fixed list of the server's own names and compare it case-insensitively, so "PUBLIC" and "public" both match. I'll declare `isServerAccount` in the header so the command-line tool can reject the name while it parses the arguments, before it connects. The list alone won't catch every case: an operator may have locked some other account on purpose. So I'll also select a second column saying whether JSON_VALUE(Priv, '$.account_locked') is true or 1, defaulting to false when it is missing. If a row exists and that flag is 1, I throw before changing anything. Reading the flag in the same query as the unix_socket flag saves a second round trip.

In the tool's user loop, an `Error` from `addSocketUser` should print its text and exit with 1. A `DbError` is rethrown so the existing handling stays the same. Tests should cover:
- a reserved name in mixed case, which is rejected before any statement runs;
- a locked localhost account, which is refused and left unchanged;
- an ordinary new or existing account, which still works.